Lines in the source and tests run past the column limit the rest of the project keeps to. Some are the long alpha store in the blur image, long temp-path templates, and Russian help strings. Control bodies and whole functions are also packed onto a single line. This makes diffs noisy and the code hard to read side by side. Reflow these files to the project's formatting style without changing any behaviour.

The particle engine source packs bodies onto one line in several places. The constructor's "if Shaders->Load(...) ShaderHandle = Shaders->Handle()" sits on one line, the destructor body calling Clear() is inline, and Clear's for loop setting P.Alive = false is too. The alpha write in MakeBlurImage, which stores uint8_t(255 - Fade), overruns the width. The test files have the same habits: one-line for loops, single-line helper functions like TestProc and NotANumber, long initializer lists, and a nested ternary in Type. I want a purely mechanical reflow here. Braces open on the function line, short single-statement loop and if bodies go onto their own indented line with no added braces, long expressions break after the assignment, and long argument lists wrap and align. Nested ternaries get aligned columns, and a brace list that will not fit is laid out one item per line.

Nothing semantic may move. The shader is still disabled straight after loading, the blur fade arithmetic and indexing stay identical, and Clear still zeroes Count. Edge cases are only about not accidentally changing which statement a bodiless for or if governs when it wraps. The existing tests for the blur image, the particle pool and the console commands should pass after their own reflow and need no new tests.